Filenames that hold newlines or other control characters make the Storage screen hard to use. The chosen-item bar, the column lists, the Trash confirmation text and the "Couldn't move … to the Trash" alert all show the raw name, so one entry can spread over several lines or show invisible characters. Every such name should appear on a single readable line wherever the storage screens show it. "Reveal in Finder" should also behave the same as it does on the other screens. Today it runs its own file-manager call, so its behaviour and any failure reporting can differ between screens.

Today StorageView puts `entry->name()` straight into user-facing text. It appears in the elided label in `updateActionBar`, in `confirmationText`, and in the alert in `trashEnded`. A name is whatever bytes the filesystem holds, so a newline or tab in it goes straight into a QLabel or a dialog. The elided label is the worst case. `elidedText` with `Qt::ElideMiddle` and a 420-pixel budget does not expect a multi-line string, so the chosen-item bar can grow taller or show garbage. The column model and its row delegate also paint `entry.name()` for display, tooltip and now accessible text, so the same problem shows up there.

I want one shared rule for turning a name into a single display line, in `platform/DisplayName`, used everywhere a name or path is shown. The other screens (Deep Clean, Duplicates, the runtime finders) are getting the same treatment, and I'd rather not keep a sanitiser per view. Only the display strings change. `entry->path()` still goes unchanged to the reveal action and to the safety check, because those need the real path and not a prettified one.

The reveal button currently calls `Workspace::revealInFileManager` through `QtConcurrent::run`, throwing away the future. The comment says this is because the file manager answers over D-Bus. That means no error ever reaches the user, and other screens presumably do their own thing. I'll route it through a shared `RevealInFolder::show(this, path)`. That helper probably keeps the work off the main thread and can report failure with the view as parent, but I still need to check what it does before relying on that. Once it is in place, the `Workspace` include can go from this file. I should check whether `QtConcurrent` is still used here, because the safety check also runs off the main thread.

For tests, `confirmationText` is static and easy to pin down. An entry whose name contains a newline should give a string with no newline that still contains the size and the "will be moved to the Trash." suffix. A plain name should give exactly the same text as before. The column model's DisplayRole, ToolTipRole and AccessibleTextRole should be single-line, and the accessible text should end with ", folder" for directories only. The reveal path should stay unsanitised, which a test on the path passed to the helper could confirm if it can be stubbed.